The Help button on the list windows' toolbar takes its picture from the desktop's icon theme. On a theme without a help icon it shows a broken-picture sign. It should always show a proper help picture of its own, whatever the theme, and keep its tooltip.

Right now frmChild_Master::buildControls sets cmdHelp's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). On some platforms that resolves through the desktop icon theme, so the result depends on the user's environment. A theme with no help entry leaves the button with a broken-picture sign and no text, since the button is created with an empty caption. Switching to another standard pixmap or a theme lookup would carry the same dependence. So I want a picture the program supplies itself, provided by the shared QeControls helpers as HelpPicture(), so other forms can reuse it. Once that is done, the QStyle include is no longer needed here.

The test should open a list window and check that cmdHelp's icon is not null. It should also check that the icon's name is empty, which shows it is not a themed icon. Rendering the icon at the button's iconSize should give a pixel near the top centre that is fully opaque, so something is actually drawn. The tooltip text must stay exactly as it is now.